The loopback HTTP server's request wait gives up after a fixed wall-clock timeout. On a busy or slow machine, tests can then fail even though the client and server are still making progress. Test verdicts should depend on work stalling, not on elapsed time. The benchmark still needs a real-time bound so it can end once requests stop coming.

Today waitForRequests takes a timeout, locks state_->mutex and calls wait_for on state_->recorded until state_->requests.size() reaches the count. Every test passes some fixed figure, 60s in several places. That ties a pass or fail to wall-clock speed, so a loaded machine produces spurious failures. I want the verdict wait to return false only once the process's threads stop getting anywhere. notifiedWhileWorking from ProgressWait.h takes the mutex, the condition variable and the predicate, which matches what this wait already has, so waitForRequests(count) becomes a thin call to it.

The benchmark's loop does depend on a real-time window: it stops once no new request arrives within 5 seconds. Progress-based waiting would not serve it. So I keep the old behaviour under a separate name, waitForRequestsWithin, and document it as not for verdicts. Existing callers in the tests, the benchmark and the header comments need updating. Each test assertion should gain a message saying what never arrived.